The fallback branch of measured_on_words wraps its fmt::format call differently from how the project's formatter lays it out for the current column limit. Reformatting the file produces a spurious whitespace change. The branch should match the formatter's output so format checks pass and future diffs stay clean.

In the fell_back branch, measured_on_words breaks the fmt::format call after selection.active_seconds. It then continues with drop_seconds and kFallbackBelowSeconds on the next line. The formatter probably allows a wider line, so it packs selection.drop_seconds onto the first line and leaves only kFallbackBelowSeconds on the continuation. Because the existing layout doesn't match, any formatter run or format check flags this spot. I want it to agree with the formatter's output.

This is purely a layout change. The format string, the argument order and the returned text stay exactly the same. The short and plain whole-track branches are untouched. I'll take the formatter's output as it is rather than hand-wrapping some other way, so the check stays quiet. Other places in the file may have the same drift, and that still needs a look. No test needs to change. Existing tests of the "whole … (drop …, under …)" wording should keep passing unchanged.